The chart editor's "Layout" tab is empty. It has a context menu, but nothing on the page shows the chart's layout. Right-clicking anywhere on the page opens the menu, and the menu never knows which object it should act on. So "Edit", "Delete" and "Visible" only work if something else has already set the target.

The page should show the chart's layout. A mouse press on a block should pick that object for the menu. The menu should open over the layout display. When a layout object is removed from the chart, the display should stop showing it.

Today the form constructor adds a "Layout" page to FPageControl and gives it an empty QVBoxLayout. BuildLayoutMenu then puts a custom context menu policy on FLayoutPage itself and pops FLayoutPopupMenu at the mapped point. The header already describes the intended pieces. LayoutViewerChanged calls UpdateAll, SetPopupObject and PopupObject are public, and the comment speaks of a viewer that reports changes and the object under a mouse press. No widget fills that role yet, so the comment describes something that does not exist. The only way to choose FPopupObject is to call SetPopupObject directly, which is what the existing test does.

I will put a TcPlotLayoutViewer on the page. I create it with Named under the object name "cPlotLayoutViewer", point it at FMaster with ShowLayoutOf, and give the box small margins. Its OnChange will forward to LayoutViewerChanged so that every page reloads after an edit in the viewer. I will also add a LayoutViewer() accessor for tests and keep the member in the header next to FPopupObject. The header comment needs rewording to match.

The menu has to learn which block was pressed. I could subclass the viewer or add a press callback to it, but an event filter installed by the form keeps the viewer unaware of the menu. I will add an eventFilter override. On MouseButtonPress for FLayoutViewer it reads position() as a point, calls GetMouseOverBlock with those coordinates and passes the result to SetPopupObject, then hands on to TcCustomEditorForm::eventFilter. I react to any button, not only the right one. A left press that lands on empty space therefore clears the popup object, probably to null, and the menu then offers nothing. That seems fine to me, because the menu should always reflect the last thing pressed. The press event arrives before the context menu request, so by the time aboutToShow runs LayoutPopupMenuPopup, FPopupObject is already set.

The context menu policy and the customContextMenuRequested connection move from FLayoutPage to FLayoutViewer, and the point is mapped with the viewer's mapToGlobal. For this to work, BuildLayoutMenu must still run after the viewer is created, and the constructor order guarantees that.

Removing an object needs care. ObjectRemoved already clears FPopupObject when the removed object is the menu's target. The viewer may also hold a pointer to the removed block, for hover or selection. When the removed object is a TcPlotLayoutObject, I will call ShowLayoutOf(FMaster) again so the viewer rebuilds and drops its stale reference. I guard this with a check on FLayoutViewer in case removal happens before construction finishes. Whether ShowLayoutOf fully resets the viewer's internal state is worth checking in LayoutViewer.

The test should stop calling SetPopupObject and drive the real path. It will switch MainPageControl to LayoutPage and grab the viewer so that it lays out and paints. Then it scans the viewer's area until GetMouseOverBlock returns the second Y axis, and asserts that such a point was found. It sends a right-button press and release at that point, checks that PopupObject equals the axis, and then confirms that the menu enables Delete and that Edit shows the axis on its page.